When a copy finishes, whatever file sits under the temporary part name takes the final name, even if it is not the file this run wrote. Only the file the transfer actually wrote should be renamed into place. Any other file found there should stay where it is.

Today KV_TransLogCp keeps only part_fd_, the descriptor that use_part adopts and the steps write through. Nothing records which file that descriptor is. By the time settle_store renames the part to its final name, it can only go by name, so a file swapped in at that name meanwhile would be renamed too. POSIX has no rename by descriptor, and the descriptor may be closed by then. So I record the file's identity, device and inode, as a KV_FileIdent next to part_fd_.

use_part clears the identity first, so a failed adoption leaves nothing stale, and fills it from the fstat it already does. When the store step itself creates the part, its thread sets the identity through set_part_ident. The transfer reads it only after the step has ended, so no lock is needed.

settle_store gains a part argument. The default identity means unknown, and then the weaker rule applies: a file of ours with one link. Tests should check that a swapped file is refused with ESTALE, that the restored original is renamed, and that with an unknown identity a hard-linked part is refused.